The command-line tool cannot pass export settings. It has no way to set JPEG quality, lossless output or compression level for single saves or for a batch. It also picks the saving loader by the first mask that matches, not by the file's extension the way the program does for a typed name. It should accept --quality, --lossless and --compression. It should refuse choices that the target format cannot use before any work starts, and it should clean up and say so when Ctrl+C interrupts a save.

Right now FindSaver loops over the registry's loaders and returns the first one that can save and whose file mask matches the name. That can disagree with the program's own rule for a typed name, which goes by extension. Saving also passes no options, so every export uses the loader's defaults. I'll have FindSaver delegate to the shared export planner, exporting::PlanExport over SaversOf(registry_), so the command line and the program resolve a name the same way. I'll keep a public Choices member, the parsed --quality, --lossless and --compression values, and build the option text per loader in OptionsFor. It maps the loader to an image type and applies the choices, failing with a reason when they don't fit the format.

Resolve should call OptionsFor for each save action, and probably for the batch saver too, so a bad combination such as lossless for a format that can't do it is reported with the action's label before anything runs. SaveNode sets the options only when LoaderTakesOptions is true, then calls SaveImage. If the save fails, it reports the interrupted message when a cancel was requested, otherwise the usual save error. Tests should pin down extension-based saver choice, rejection of choices that don't fit a format, and the interrupted message.